When a track changes channel state while it plays, such as program, pitch bend or controllers, the build still treats notes that match in pitch, length and velocity as a single keysound. One file gets rendered for all of them, so some notes sound wrong. Each keysound should be rendered with the channel state its note starts with. Notes that are alike but start under different state should become separate keysounds, with their own codes and their own file names in the chart. Charts generated outside a build should come out exactly as they do today.

At present `defineChart` walks `keysounds.entries()` and builds each chart keysound from `keysounds.codeValue(chart.keysounds.size())` and `keysoundStem(keysoundName, entry, ticksPerMeasure)`. A keysound's identity is note, duration and velocity. The build side renders one job per distinct stem and skips any stem it has already seen. So two notes that differ only in the channel state they start under share one table entry and one file. That is the cause: the table has no key for state, so it cannot tell such notes apart.

The keysound table is gaining a variant id in `KeysoundIdentity` and in `findOrAdd`/`find`, plus a per-entry suffix that extends the file stem. The build will read the states from the source with `keysound::readKeysoundStates` and hand them over through `conversionRequest.variants`. My part of this file is to carry that pointer down to the chart builder and to name each keysound with its suffix. I am adding a `const KeysoundVariants*` parameter to `generateChart`, `generatePlacedNotes`, `convertSong` and `convertTrack`. In `convertTrack` I call `chart.setVariants(variants)` on the `ChartBuilder` before anything else runs, so every note it places can ask for its variant.

In `convertTrack` the variants go before the `ModeArguments...` pack, because a pack has to come last. That means the long-note call passes `variants, settings.longNoteThreshold` in that order. I considered hiding the variants inside `ConversionSettings`. But the states come from reading the source bytes for a particular song and track. They are not a user setting, and keeping them out of the settings keeps those plain values.

In `defineChart` I switch to an index loop. I need `keysounds.suffix(k)` for each entry next to the entry itself. Indexing with `k` is also clearer than reading `chart.keysounds.size()` in the middle of the push. `keysoundStem` then takes the suffix as a fourth argument, so its declaration and any other callers need the same change. The build side also uses `keysoundStem`, and it will presumably move into the new keysound jobs code; the stems it renders must match the names written into the chart.

Edge cases. With a null `variants` pointer, every note has variant 0 and an empty suffix. Identities, codes and stems then stay as they were, which covers non-build callers and `generatePlacedNotes`. `suffix(k)` must return an empty string for entries past the last one given a suffix, since the suffixes are stored only up to that point. Splitting entries by state adds entries, so a song can now hit the "ZZ" code limit sooner. That limit is handled where it always was, in `findOrAdd`.

Tests should check two things. With variants supplied, two notes with equal note, length and velocity but different starting states get separate codes and different file names, each ending in the sound extension. With no variants, the generated chart, its keysound codes and its names come out exactly as they do now. It is also worth checking that the build renders one file for every name the chart mentions.